When a room state cannot be kept, the message on standard error and the notice in the window name the file with a backslash, as in "level_zatichki\x3y4.txt". Other messages use forward slashes, for example "level2/x3y4.txt" when a room file cannot be read. Room-state messages should use the same forward-slash form so the player and the logs see one consistent path style.

When write_room_state cannot write a room-state file, the notice reads "Room state not kept (level_zatichki\x3y4.txt): its folder is missing", or "...: the file is read-only" for level_zatichki3. The same backslash form goes to standard error. The backslash probably comes from the game's internal path strings, which are built with "\\" separators; the saved-game tests still write files through pl::WriteFileAtomic with names like "level_zatichki2\\x0y0.txt". The newer room-file, state-file and start-point notices all show forward slashes, such as "level2/x3y4.txt" and "level20/startpoint.txt". So the room-state text is the odd one out.

I would normalise the name where the message is built, so both standard error and g.notice get the same forward-slash text. Swapping the separators in every call site is a larger job. I still need to check whether the room loader already has a helper that turns a game path into its display form, and reuse it if so. The tests should pin the exact notice text for both the missing-folder case and the read-only case. They should also check that the stderr capture contains "level_zatichki/x3y4.txt" and that the notice still reads the same after a frame passes.